The test for a probe terminated mid-conversion only covers a plain terminate request (SIGTERM). Users also stop the loader by closing the session (SIGHUP) or pressing Ctrl+C in a terminal (SIGINT). In those cases the private temporary folder must still be cleaned up and the process must exit normally and quickly. The test should cover all three signals. It must also give the same result when the suite runs in the background of a script, where SIGINT starts out ignored.

Right now terminatedDuringConversion starts a SlowProbe, waits until the decoder pid shows up, checks that exactly one private folder exists, and then calls probe.process.terminate(). That only sends SIGTERM. After that the test checks that the process finishes within kLoadBoundMs, that it took less than kTerminationBoundMs, and that it ended with NormalExit. SIGHUP and SIGINT are separate signals and need separate handling, so the current test says nothing about whether cleanup works for a closed session or for Ctrl+C.

I'll turn the test into a data-driven one with a signal column holding SIGTERM, SIGHUP and SIGINT. The test will send the signal itself with ::kill on processId() instead of calling terminate(), because QProcess has no way to send an arbitrary signal. I'll also assert that kill returns 0, so a failed send can't look like a pass.

One catch: a process launched from a backgrounded shell job starts with SIGINT set to SIG_IGN, and an ignored disposition survives exec. If the probe's handler code leaves an ignored signal alone (probably the case), the SIGINT row would hang or time out there, and the test would fail for a reason unrelated to the probe. To avoid that, I'll give SlowProbe a setChildProcessModifier that resets SIGTERM, SIGHUP and SIGINT to SIG_DFL before exec. That way the probe starts the same way it would from a terminal. This code probably needs <csignal> and <signal.h> for std::signal and ::kill, so the includes need a check. The existing time and exit-status checks then apply to every signal.